The export dialog cannot be driven well from the keyboard. Tab does not move through its controls in the order they read on screen, so the user jumps around the page. The colour bars for the HTML export probably do not take a keyboard stop at all, or do not move with the arrow keys. For every kind of export, Tab should start at the kind and visit each option the current page shows, top to bottom, with each colour's bars under its caption. It should end on Cancel and then OK, and the colour bars should respond to the arrow keys and Home/End, with their swatch following.

Today frmExport::buildControls creates its widgets through small helpers such as box and bar, and sets no tab order. Qt therefore probably falls back to creation order, which does not match the screen layout. The bar helper makes a plain QScrollBar with a 0–255 range. A stock scroll bar probably takes no Tab focus, so a keyboard user cannot reach or move the R, G, B and r2, g2, b2 bars. The project has a ValueBar control in platform/controls. I'll build the bars from it, keeping the QScrollBar* return type so callers stay unchanged. I still need to confirm it takes Tab focus and handles Right/End as the test expects.

For the order I'll list the widgets once and chain setTabOrder over adjacent pairs, instead of scattering setTabOrder calls. The list runs ExportType 0–3 and the ASCII checkboxes, then the HTML checkbox, font size, the other HTML checkboxes and the colour bars, then Command3, the subject and keyword boxes, Text1–4, and Command2 and Command1 last. The controls of the other pages are hidden, so they drop out of the focus chain by themselves, and one chain serves every page. The radio buttons share a group, so they make a single stop where the arrows choose.

A test should call ExportType_Click for each kind and walk the chain from that kind's button. It should expect the kind, that page's options, then Command2 and Command1. It should also send Right and End to G with keyboard focus, and check the value becomes 1 and then 255, and that Shape1's window colour turns pure green.